In the LV2 build, moving a UI knob does not leave the parameter at the knob's exact value. The UI writes the control port in plain units, and the plugin converts that plain value back to normalized. The round trip is lossy, so the stored parameter and the saved program end up slightly off. The VST build keeps the knob's value exactly. The LV2 build should do the same, so that presets and reports match what the user set.

Right now the only path from the UI to a parameter is the control port. The plugin reads the port, calls something like plainToNormalized on the plain value, and stores the result. For many knob positions, normalizedToPlain followed by plainToNormalized does not give back the original float, so the parameter drifts. The port cannot carry more precision than that, so my plan is for the UI to also send the normalized value exactly in a message alongside the port write. When the plugin gets that message it sets the parameter to that value, and a port value that merely matches the converted plain value must not overwrite it on the next run. The LV2 test harness needs a setParameterExactly helper that queues this message.

The test should pick knob values whose round trip is inexact, and it should assert that, because otherwise it proves nothing. It writes the plain value to controls[3], sends the exact value, and runs twice. The second run checks that the port does not pull the parameter back. Then the last report should carry index 3 with the exact knob value, and program 0 in the bank should hold that value too. Malformed messages must be ignored: an index of 17 (no such parameter, probably past kNumParams) or -1 should produce no reports at all.